The load and settings tabs open onto empty pages. The program cannot edit the teaching load or the settings from the window. Stored settings are not read back into the controls at start-up. The server password has nowhere proper to live. Both pages should work. Settings should survive a restart without start-up writing anything back. The server password should be kept in the system credential store, and a password still stored in the clear should move there. After classes change, the timetable and template tabs should be usable exactly when a class exists. Tests must never touch the real credential store.

Right now `FormCreate` cleans the workspace path, opens the database through `openWorkspace`, runs `NachSost`, resets some session values, reads classes and teachers, sizes the window and loads the timetable grid. `m_tab2` and `m_tab4` are created but nothing fills them, so `showMode` for Load and Settings only shows an empty widget. Nothing reads the Setting table into controls, and nothing in the window knows about the server password.

The need is for two page widgets, one for the load and one for the settings, living inside those tabs. They need the session, the database and the overlay. The load page also has to disable the rest of the form while its panels are open over the whole window. So I pass it a small lambda around `FormEnable` and `centralWidget()` as the panel parent. The settings page also needs a server-password object. That object wraps a credential store and is keyed by the database path, so different workspaces keep different passwords.

I make the credential store injectable through `StartupOptions`. The default is null, which means the system keychain. When nothing is given, the window creates its own keychain store and owns it through a `unique_ptr`. I choose injection over a global switch because the test helpers can then hand in a fake, and no test run writes to the real keychain. I build the pages right after `openWorkspace` succeeds, because they need `m_database`. If the workspace fails, `FormCreate` returns early and the pages stay null. That is why `showMode` checks `m_loadPage` and `m_settingsPage` before calling `enter()`, and the settings tab then simply stays empty.

Loading settings has a trap. The controls write to the database whenever they change, so filling them naively would rewrite every cell at start-up. I therefore set `m_session.zapret` to 1 around `LoadSetDB` and `showSettings`, then clear it. The call goes after the session resets in `FormCreate` and before `readClassesAndTeachers`. Once the controls are filled, I check for a clear-text password in the settings store. If there is one, the server password adopts it, and the clear copy is forgotten only through the callback, presumably once the credential store has accepted it. That way a failed store write does not lose the password. Otherwise the password is loaded from the store.

Edited load must reach the rest of the program. So whenever `showMode` runs while the current mode is Load, I re-read classes and teachers first. This also happens on re-entering Load, which is cheap. Adding or deleting classes changes `tab1vis`, so the load page's `classesChanged` signal drives a public `updateTimetableAvailability`. It enables the timetable and template buttons only when `tab1vis` is 1, always keeps Load enabled, and hides `m_tab1` when no class exists. The teacher index also has a matching bug, where a substring test let one name hide another. That is fixed separately by comparing whole comma-separated names.

Tests should pin down several things. Settings set in the page, including sliders that snap to steps, must survive a restart, and the password must come back from the fake store while the Setting cell for it stays empty. Start-up must write nothing. Empty cells must show defaults, and a password seeded in the clear must end up in the store with its cell cleared. The settings tab must stay empty without a workspace, and the password must still behave when no store entry exists. The existing window tests also need `optionsFor` to pass a fake store.